When a table has a refused row (a value too long or with a character outside codes 32 to 126), the import warns and ends that table. But if the database is also damaged further on in that table, that failure does not reliably reach the user as the import's error. The import should fail with the database's message, with no warning box and no records kept, whichever table is affected. Separately, the import keeps more than any diagram can take. It should keep only what fits the element limit, while still knowing how many classes and relations there really were.

Today `ReadClassTables` is spread over private helpers: `ReadAttributes`, `ReadOperations`, `ReadClasses` and `ReadRelations`, each given start offsets and, all but `ReadRelations`, a total. `records_` holds at most the limit of classes, but `relation_keys_` keeps the relation key of every kept class row, so memory grows with the table and not with the diagram. A bad row ends its table with a warning. Probably the helpers stop reading at that row, so damage later in the same table is never met. I want a bad row to end what is kept from the table while the reading still runs far enough to see a data-access failure. That failure then wins over the warning and drops everything read so far. The header comment gets the clause "also when it comes after a bad row".

I'm folding the four helpers into one pass and dropping `relation_keys_`. In its place comes a plain `relation_count_` next to `class_count_`, both public through `class_count()` and `relation_count()`. The rule is that the records hold the first `kElementLimit` classes, and relations only while C + R stays within the limit. The counts still report the true totals, so the limit check and its message can use them without the records holding the overflow. Attribute and operation rows whose class is past the limit should not be stored at all. The class table is read first, but warnings must still come out in table order, attributes before classes. I'm also splitting `Acceptable` out of `AcceptValue`, because a row can be checked without storing it. That matters now that texts go into a shared text store by reference.

The tests should pin down these cases. For each of the four tables, a refused row 2 with damage at row 4 gives "database disk image is malformed", no box shown and no records held. Without the damage there is exactly one box, naming record number 2. With 1600 classes, only the attribute and operation rows of kept classes remain, and the warnings come in table order. The relations check in the mapping dialog and the out-of-memory file system belong to other files.